The helper that splits a downloaded DDD file into its records is private to a single test file. Second-generation driver-card tests, which are coming with the new Tachograph_G2 support, also need to inspect download output record by record. The parser should be available to every test through the shared test header, with unchanged behaviour.

Today the test that checks downloads keeps a Record struct and a records function in its anonymous namespace. The function walks the DDD bytes as a 2-byte file identifier, a kind byte and a two-byte big-endian length, followed by that many value bytes. If a header or value runs past the end, it returns an empty list. Other tests cannot reach it. Second-generation downloads will need the same checks, and I would rather not copy the parser into a second file. So I'm moving it into the shared test header next to connectCard and StreamCapture. There it has to be inline and spell out fakepcsc::Bytes, because the local Bytes alias no longer applies.

The logic stays exactly as it is: a truncated header or value still yields an empty list, and an empty input still yields no records. I remove the local copy so that the moved declarations don't collide with it. The existing download tests should pass unchanged. New gen2 tests can then assert file identifiers and kinds through the shared helper.